The interpreter has system commands, but none of them can save or load a workspace, and none can list a library directory. Users cannot keep their work between sessions, give a workspace a name, or find the script and text files in a library. We want workspaces written to and read back from binary files. Names given to commands should resolve against a current library directory and get a default extension, and file listings should show modification times. Errors should be reported in the same way other commands report them.

Today this header's system commands section declares only the entry point for ")" commands, Command, plus CloseAllFiles. Nothing holds a workspace name or a current directory, and there is nothing to turn a command argument into a file path or to write the workspace to disk. Commands such as save, load, wsid and lib therefore have nothing to build on. I'm adding shared state: WSID, sized by WSID_SIZE and empty in a clear workspace; CURDIR, sized by PATH_SIZE and empty at start; and a scratch path buffer. Save, load and any later file command all need these, so they belong in this header and not inside one command's source file.

The path resolution rule needs care. A quoted argument is used exactly as written. An unquoted name is placed under CURDIR, and "." plus the extension is added only when the name has no dot. Empty, malformed or overlong arguments return E_PATH. GetPathNames has fixed buffer limits of 100 bytes for the base and 10 for the extension, and an oversized part comes back empty instead of truncated. Those boundaries deserve tests. compare_insensitive returns 0 on a match, in strcmp style, and that convention should be tested too. LibGet filters by prefix and reports E_DOMAIN when the directory can't be read.

WSSave and WSLoad take a name and return 0 or an error code, also setting errchk. Both go through Serialize(bool write) on the shared path, so that saving and loading follow a single layout and cannot drift apart. I'm also exposing MakeUpper and Output, which the command code and these helpers will probably need. A round-trip test of save then load should confirm that the workspace comes back unchanged.